The sound test rig can kill the private server, as a crash would, but it cannot make the server hang. We need a way to freeze the server and later let it go on. With that, tests can check that the backend never blocks the main thread while the server is unresponsive, and that the owner hears the connection lost and then regained.

Today PacedSoundRig holds its started processes in serverProcesses_. ServerCpuSeconds picks out the server among them by the program's file name: pulseaudio, pipewire or pipewire-pulse. KillServer ends the processes outright. Killing is a clean failure, and a hang is not. The socket stays open and requests simply go unanswered. That case is what a non-blocking connection has to survive. SIGSTOP reproduces it faithfully, and SIGCONT undoes it without a restart. This is better than pausing or killing in some other way, which would lose the sinks and defaults.

I'll move the name check into a static IsServer helper so that ServerCpuSeconds and the new HoldServer(bool held) share it. HoldServer sends SIGSTOP or SIGCONT to each process that matches. It returns true if at least one signal was delivered, so a setup with no matching process reports false. For PipeWire, both pipewire and pipewire-pulse must be held, because stopping only one leaves half the server answering. The header also needs the declaration. Tests should pin down that a brief hold is not reported as a loss, that a long hold is reported as lost and then back, and that no backend call stalls meanwhile.